Transfers from the command line run over a single connection, so deploying or fetching many files is slow against servers that would allow several logins. Users want to choose how many connections a transfer command uses, including a setting that keeps everything on the main connection. An out-of-range or missing value should be rejected with a clear message instead of being silently ignored.

Today parseTransferOptions walks the argument list one entry at a time, and takePublishOption only ever looks at a single argument. An option that carries a value, like "--parallel N", does not fit that per-argument loop. I will take it out before the loop with a separate takeParallelOption. It works on a copy of the arguments: it finds the flag, reads the next entry as an integer, writes it into out->parallel, and removes both entries so the loop never sees them. The changed-deploy command has its own loop over the same kind of arguments, so it can call the same helper, report the error with exit code 2, and list the option in its usage text.

Edge cases are the flag at the very end with no number, a value that is not a number, negative values, and values above TransferPool::kMaxConnections. All of these fail with a message that states the range 0 to that maximum. When the flag is repeated, the last value wins. A test should pin down the rejection message, the removal of the consumed entries, and that 0 is accepted.